The power-up routine still writes its "PowerResume" log tag and its "Entered"/"Complete" texts as inline string literals. Other log calls take their tags and texts from the shared log-format header. All diagnostic log text should come from that one place, so the wording stays consistent and can be changed once.

PowerUp logs "PowerResume" with "Entered" when it starts and with "Complete" after the return-home delay, and both strings are written inline. The shared hd66712_log header already holds names such as kInit, kParameters and kChipLabel, and other call sites use them. The power-up messages are one of the places that still hard-code their text. I'll add kPowerResume, kEntered and kComplete to that header and have PowerUp include it and use those names. The strings stay exactly the same, so the log output should not change. Parsers or tests that match on "PowerResume" probably still need a look, but they should see nothing new.

While I'm in the header, I'll also clean up two nearby stragglers. The library-accept path logs under a literal "Init", which becomes kInit. The Configure call embeds "port=" in its format string, which moves into a kPortLabel constant placed before "0x%3x". A test should check that the power-up entries and the Init port line come out byte-for-byte as they did before.